Every benchmark program copies the same loop to read its arguments: it accepts --quick, prints usage on anything else, and exits 0 for --help or 2 otherwise. Parse the option in one shared place. Each program keeps its own usage text, and the command-line behaviour stays exactly as it is.

Today main in flatten_bench walks argv. It sets quick on "--quick". On any other argument it prints the usage text with printf and returns 0 if that argument was "--help", or 2 otherwise. tintflood_bench has the same loop with different wording, and other benchmarks probably have it too. I'm moving the loop into the oxbench helpers next to RunProgram. It takes the program's usage string and hands back quick plus an exit status. It returns false when main should stop. Each main keeps its usage text as a local and returns the status it gets back.

The output has to stay the same. fputs to stdout prints the same text as a printf with no format arguments, as long as the usage text has no percent sign, and these texts have none. Every argument is still checked in order, so the first argument that isn't --quick decides the exit code. A test should pin down four cases. No arguments gives quick false. --quick given twice gives quick true. --help gives status 0 with the usage printed. Any other argument, including one after --quick, gives status 2. The helper's file needs cstdio and cstring.